When a settings file such as the language file is missing or unreadable at start-up, the program quietly falls back to built-in texts, and the user never finds out. The start screen's note and the main dialog's status line should say what went wrong, worded as a proper sentence.

Right now CSvcStartup::OnInitDialog always sets kStartNoteId to an empty string, so that note line is never used. CSvcDlgMain fills its status line from the menu file's Text1 key. The settings loader can already report what it found wrong, but RunStartup never collects those notes. I'll have RunStartup pass a vector to LoadSettings and store the result on ServiceEnvironment as startupProblems. The startup dialog then shows the first problem in its note line, and the main dialog shows it in place of Text1. I'm using the existing empty note line rather than a message box, because a box would interrupt start-up.

The startup dialog's environment_ can be null, so I check that before reading it. The notes are written in log style with a lowercase first letter, so I need a small AsSentence helper that capitalises only ASCII a–z. Only the first problem is shown. A test should remove English.mnu and check that both texts start with "The language file " and end with "English.mnu cannot be read; the built-in texts are used".